Reading the prior information section builds a dense work matrix of prior items by adjustable parameters, only to reduce it to the sparse list of nonzero terms afterwards. On large problems this uses memory in proportion to the product of the two counts, or fails outright, even when the items name only a few parameters. The observation tables are also moving to being filled as rows are read, so the prior rows must be present afterwards, on a worker too. The stored terms, their order and every error must stay exactly as they are now.

Today read_prior_items and read_prior_compressed write straight into cd.jacobian through jacobian_at(k, j), after zeroing each item's row with zero_jacobian_row. Then convert_prior_jacobian walks the whole prior_count by adjustable_count block twice, once to count the nonzero entries and once to fill prior_terms, and frees the matrix. A worker frees the matrix without reading the section. The observation rows for the prior items were probably sized by an earlier section, since the item reader indexes o.value[r] and o.group[r] directly.

I want the terms gathered sparsely as they are read. A small accumulator owns prior_terms, seeds the unused index-0 slot of its three arrays, drops zero factors and counts what it keeps. In the item form, one item's terms are collected per adjustable index. A position table makes a repeated name add to the earlier factor instead of adding a second term. When the group word closes the item, I sort those terms by adjustable index and pass them on. That gives the same order the matrix scan gave: by row, then by parameter. A sum that cancels to zero is dropped there, just as the scan skipped zero cells. Items are read in order, so rows stay ascending.

The compressed form is harder. Coefficients can arrive in any order, and an assignment into the matrix meant the last one for a cell won, zeros included. So I collect (item, adjustable, value) triples and stable_sort them by item and parameter. I keep only the last of each run, and let the accumulator drop it if it is zero. The stable sort is what keeps "last in file order" correct. A map keyed by cell would also work, but sorting once is simpler and already gives the output order.

Because the observation tables are now grown as rows are read, each prior item appends its own row before its fields are stored. Afterwards, complete_row_tables resizes the tables to row_count + 1 and allocates simulated. That covers prior_count being zero, and a worker, which gets blank rows. A worker used to skip the section silently. If it now makes rows for a count the rest of the file cannot hold, it would carry on where the manager fails. So it checks prior_count against rows_left_in_file and fails with fail_prior_end first. I also replace the linear find_name lookups for parameter and group names with st.parameter_names and st.observation_group_names. use_index prepares both in the item reader and only the group names in the compressed reader, and the hints are passed through as before.

The "All prior information equations contain zero-valued factors." failure and the INT_MAX guard move into read_prior_information_section, now applied to the accumulator's count. After that, prior_term_count is set. convert_prior_jacobian goes away, and so does the jacobian member if nothing else uses it; that, the removal of its allocation in the parameter data section, and the callers of the old function still need checking. The header include changes to reader_sections.h.

Tests should pin down several things. Terms must come out in row-then-parameter order. In the item form, a parameter named twice gets its factors summed, and a pair that cancels disappears. In the compressed form, out-of-order coefficients, a repeated cell where the later value wins, and a later zero that erases an earlier nonzero. A file whose factors are all zero must fail with the same message. The tables must have row_count + 1 entries on both manager and worker, and a worker whose prior count exceeds the remaining lines must fail.